The calculated-order dialog and the calculated-object dialog each carry their own copy of the rules for which points may be offered as inputs, and their own code for filling a list box with item names. Both dialogs should share one definition so the rules cannot drift apart.

Today `TdvCalculatedOrderDialog::ShowLists` clears `available_` and empties the `kAvailable` list box. It then walks `Document().ItemOrder()` and keeps each id that is not the dialog's own item, is point-type, is not a record point, and is not already in `ends_`. For each id it keeps, it adds the name. `TdvCalculatedObjectDialog::ShowLists` does the same filtering against `included_` and fills two lists the same way. I am moving the filter into a shared `AvailablePoints(document, item, taken)` that returns ids in document order, and the list filling into `ShowNames`. This dialog then just assigns `available_` and calls `ShowNames` for `kAvailable`.

The order dialog's behaviour should not change. It still produces the same ids in the same order, and the list is still emptied before the names go in. The only difference is that the list is now cleared after the ids are computed rather than before, which gives the same result. The object dialog also needs its own deleted-item cleanup repeated in `ShowLists`, because `ShowNames` looks up every id's name. The rest of this function, including the popup and end texts, stays as it is. A test should check that the available list still leaves out the item itself, record points and the chosen ends, and keeps document order.